Answering Yes to Power Down with "Shutdown PC?" ticked returns to whoever asked. That caller may be the fast tick whose event pump took the click, so the rest of that tick carries on over engines that are already closed. The one-second tick also keeps running after power-down, only to drive the PC shut-down countdown. Instead, Yes should behave like the desktop's close and be the program's last act. It should wait for the end with the five-second countdown running in that wait, until Cancel or the computer ends the program. Every window timer, the one-second tick included, should be stopped at power-down so that no list can change after it is saved.

Today PowerDownVelmora stops TimerMessages, TimerMP3s, TimerScrollTitles, TimerSpectrum, the Auto-DJ timer, both beat timers and TimerShellWait. It leaves TimerOneSecond enabled on purpose. TimerOneSecond_Timer has a bPoweredDown branch that runs only the ShutDownCountdown step and returns. That guard exists because an Auto-DJ top-up, a watch-folder reload or a counted play falling due after the lists are written would change a list behind its save. The non-powered-down path also has its own ShutDownCountdown step. So the countdown depends on the normal tick machinery outliving the power-down. Meanwhile the Yes answer returns to its caller, and that caller may be a tick still in the middle of its pump.

I'd rather close that return path than keep adding guards to the tick. If the Yes-with-shutdown answer waits for the end where it is, with its own one-second timer driving the countdown, then nothing after it in a pumping tick ever runs. This matches how the desktop's close already ends the program in the pump. The one-second tick then has no job after power-down, so it can be stopped with the rest. Its bPoweredDown branch and its ShutDownCountdown step both go, leaving TimerOneSecond_Timer as plain housekeeping. The file-top comment about running the countdown alone after power-down goes too.

In this power-down test, TimerOneSecond joins the list of timers expected to be disabled. I'll add a comment saying why: an Auto-DJ top-up or watch-folder reload would change a list behind its save. The standalone test that ticked TimerOneSecond after power-down and checked that bAutoDJNextPending and iWatchCounter were untouched no longer fits, since that timer is stopped. The AutoDJNext include it needed can go as well. The countdown test in the question tests has to run inside the wait, ticking the wait's timer rather than the window's tick, and end through the loading window's Cancel.

Edge cases: Cancel during the countdown must still end the program rather than return to the caller. The power-off must be requested once even if the wait's timer ticks again afterwards. A power-down begun inside a tick's pump should leave no steps or events run after the lists are written. The tests should pin down that TimerOneSecond is disabled after power-down. They should also check that the wait's timer counts at a 1000 ms interval and that the countdown messages step from 5 down to 0 before "Your PC is now shutting down...".